The overlay oracle runner's findings are hard to use. With a findings directory it writes the three smallest failing corpus cases of each family exactly as generated. These often carry many members, holes and vertices that have nothing to do with the failure, so each one needs trimming by hand before it can become a recorded regression case. The runner also cannot re-check the recorded cases in tests/overlay/oracle/cases/ alongside the corpus. I want written findings cut down to a minimal case that still fails the same way and stays valid. I also want a way to judge a directory of recorded cases in the same run and summary.

Today main runs every family through GEOS and collects Finding entries for failures. Under --findings it sorts them by vertex count and, for up to three per family, regenerates the case with MakeCase. It then writes the header comment, the two WKTs, the tolerance and GEOS's three areas with inline fprintf calls. The recorded-case test does the reverse with its own ad-hoc line parser. So the file format is spelled out twice, and the runner cannot read it at all.

The core need is shrinking. I'll write a greedy Shrink that takes the oracle, the case, the failing op and its verdict. It first drops members, then holes, then single vertices. It keeps a change only if SetCase still accepts the operands and RunAndCheck on that op gives the same verdict. Requiring the same verdict, not just any failure, stops a disagreement from being shrunk into an invalid-output case that tells a different story. Rejecting any candidate that SetCase refuses keeps the operands valid for GEOS. I repeat the three passes until nothing changes, because removing a vertex can make a member or hole removable. A step budget of 20000 checks bounds the run time on large cases. Once the budget is spent, stillFails just reports false and the loop winds down. I'd rather use this simple greedy scheme than something like delta debugging, because these cases have clear units to drop: members, holes, vertices.

There are a few edge cases. Rings carry a closing repeat, so removing a vertex from a closed ring would break it. I open every ring first by dropping a last point equal to the first. If the open copy no longer fails, I keep the case unshrunk. A member is only erased while its operand has more than one, and a vertex only while the ring has more than three points. After a successful erase the index steps back. For size_t, decrementing zero wraps and the loop's increment brings it back to zero, which works. Ring pointers come from a Rings helper that I recompute on every access, because c is reassigned after each accepted change. The ring count is fixed during the vertex pass, since that pass removes only points. At the end I call SetCase on the final case, so GeosArea reports the shrunk case's areas. I also rerun RunAndCheck so that the comment carries the shrunk case's own detail and its new vertex count.

To stop the format living in two places, the corpus support gains ReadCaseFile and WriteCaseFile. The writer skips any area that is negative. The reader returns false unless it finds two operands. The recorded-case test switches to ReadCaseFile, and the runner uses WriteCaseFile. A failed write still exits through Usage.

The new --recorded DIR option lists the *.txt files and sorts them for a stable order. It judges all three ops on each file under the family name "file". An unreadable file, or one GEOS finds invalid, counts as a corpus fault, and I'll reword the fault message to cover both. The per-family row print becomes a small lambda shared by the families, "file" and "all". Its ops column becomes the sum of the verdict counts instead of 3*n, so skipped faulty cases no longer inflate it. The "all" row now prints 0.0 seconds. The header comment needs rewriting for both options.

Tests should pin down three things. A shrunk case still passes SetCase and gives the original verdict on the original op. WriteCaseFile followed by ReadCaseFile round-trips the operands, the tolerance and any present areas, and leaves missing areas at -1. The recorded-case test still passes on the existing files through the shared reader.